When the readout device is unplugged or its serial line fails, the comm port driver keeps behaving as if it were still connected. Failed writes merely return false, and failed reads are silently ignored. The owner never learns the line is gone. That means the operator gets no message and the link can never recover. The driver should close the port and tell its owner when the line fails.

Right now SendData returns the device's Write result ANDed with m_connected, so a failed write just yields false and the port stays marked connected. Poll only acts on a positive Read count. A negative return is treated like "nothing arrived", so a dead device looks the same as a quiet one. Nothing in the driver distinguishes a gone device from an idle one, and ReadoutLink has no way to react.

I'll route both failure paths, a write returning false and a read returning a negative count, through one private LineLost helper. It calls Disconnect first and then fires an optional OnLineLost callback, which keeps the driver's contract that the port is already closed when the owner hears about it. Disconnecting before the callback matters because the owner may immediately try to reopen. After that, Poll and SendData see m_connected false and stop touching the device, so repeated failures can't spam the callback. ReadoutLink then wires OnLineLost to report once and retry from its ticks. Tests should check that pulling the simulator's terminal produces exactly one error and the "getrennt" display, and that the link resumes when the device reappears.